When the camera delivers its first frames at each new size, it writes diagnostic files. Today they land in whatever folder the program was started from, which clutters users' folders and leaves the files hard to find. They should go next to the boot log instead, in a diag subfolder.

Right now main() runs the startup steps and logs each one through bootlog. It then builds MainWindow, which probably now creates a camera controller over a MediaCaptureWrapper. The wrapper dumps diagnostics for the first frames of each camera size. With no directory configured it presumably writes relative to the current working directory, which is arbitrary depending on how the program is launched. bootlog already knows a proper directory for its log, so I point the wrapper at a "diag" folder under bootlog::directory(), converted with QString::fromLocal8Bit.

Timing matters: the setting has to happen before the MainWindow constructor, since that is where the camera gets built. I set it only when bootlog::directory() is non-empty. If the boot log has no directory, I leave the wrapper at its default and don't invent a fallback. I still need to check whether the wrapper creates the diag folder itself. A test should confirm that frame diagnostics land under the configured directory and never in the working directory.